Opening a model file in the editor or the viewer can run out of memory partway through, either system memory or GPU memory for the model's buffers. When that happens, nothing cleans up. The progress window may stay open. Models that were half added, their object-menu entries and numbers, the All/None checks, the scene bounds and the named-item count may all be left changed. The user gets no explanation. Instead, an out-of-memory open should leave the scene and menus exactly as they were before it began, close the progress window, and show a short message saying there was not enough memory to load the file.

Right now `OpenModelFile` picks a path, calls `app.LoadModel`, and on success fits the camera, updates the projection, runs `AfterLoad` and builds the axis gizmo. `LoadModelFile` calls `AddModelFile`, then `AppendNewItemMenus`, then `DestroyProgressWindow`. Nothing catches `std::bad_alloc`. An allocation failure anywhere in that chain skips `DestroyProgressWindow` and propagates out of `Open`. By then the registry may have handed out menu numbers, menu entries may have been appended, and `sceneMax`/`sceneMin` may already be widened by the importer. There is also a quieter case: the GPU refuses a buffer, and the object is left without it. That model gets pushed into `models` as if it were fine.

I want to fix this in two layers. First, `AddModelFile` should treat an object whose `BuffersComplete()` is false as out of memory and throw `std::bad_alloc` before the model is pushed. That way GPU exhaustion takes the same path as heap exhaustion, and the header comment should say that only the scene box may have widened. Second, `LoadModelFile` catches `bad_alloc` only to destroy the progress window, then rethrows. The caller still needs the exception to undo state, and closing the window is the one thing that belongs to this level.

The undo belongs in `OpenModelFile`. I could instead try to make every step of `LoadModel` exception-neutral, but the state it touches is spread across the models vector, the `MenuIdRegistry`, the menu bar's entries and checks, the scene bounds and `mNamedItemCount`. A snapshot taken before the load starts is simpler and easier to audit. So I'll add a `LoadRollback` object built by each app's `Open`, Velmora and Lumora alike. It remembers the model count, a copy of the registry, the 24 All/None check states (visible then transparent, for each kind), the bounds and the named-item count. `Undo` walks every item of every model. Any `menuId` that is nonzero and not in the saved registry gets its entries removed and is reset to zero; that covers new models and also any number an earlier item picked up during the load. Then it truncates the models back to the saved count, swaps the registry back, rechecks the menu items and restores the numbers. The rollback is taken by value into `OpenModelFile`, so it is captured before the Open dialog runs, and a null menu bar is tolerated.

`AfterLoad` (the mode's smoothing) can also allocate, so I'm moving it inside the try, ahead of `fitCamera`. That keeps a failed smoothing from leaving the camera fitted to a scene that then gets rolled back. On `bad_alloc`, `OpenModelFile` undoes, shows `LoadOutOfMemoryMessage`, and returns false, so the view is untouched, matching what the comment already promises for a failed load.

Edge cases to watch. Constructing the rollback copies the registry, and that copy could itself throw outside the try. That is acceptable because nothing has changed yet. `Undo` should not allocate much. Removing menu entries and swapping the registry are the main operations, and the check loop only writes. A model that fails its buffer check is never pushed, but its bounds contribution may already be in `sceneMax`/`sceneMin`, which the rollback restores. Drawn-element additions have their own `DrawnElementUndo` elsewhere, so they aren't my concern here.

Tests should inject allocation failures at each point of an open and check that the scene state compares equal to the state before: object and vertex counts, per-kind counts, names, menu items, bounds and camera. They should also check that the progress window is gone and that the message appears. A separate case should simulate an incomplete GPU buffer and expect the same rollback.